When a test still has problems, such as a character the format cannot take, Ctrl + S in the editor simply refuses, so unfinished work can only be kept through crash recovery. The refusal should instead offer to save the work as a draft ("jako szkic") under a name the user picks, after which the window is no longer marked modified. Opening that draft later should restore the text and show the pending warnings, so the author can finish it.

Today Ctrl + S stops at a message box when the test is not valid, and the only way out is to cancel. I want that box to say the work can be kept "jako szkic" and to carry a "Zapisz szkic" button. That button opens a save dialog, writes the draft as a .txt file and clears the window's modified flag. The saving path itself is in the editor code, and I still need to check where the refusal is raised and how the draft is written despite the errors.

Reopening is the subtle part. The editor tracks freshQuestion_, probably so it does not nag about a question while it is still being typed. A test loaded through OpenFile, or restored in OfferRecovery, is not being typed, so a leftover index could hide the remarks on a question that came from disk. I reset freshQuestion_ to -1 in both places rather than special-casing the remark rendering, because an opened test should simply show everything it has.

The test types "Ile to ½ z 4?" into Tresc and presses Ctrl + S. It checks that the modal text mentions "jako szkic". The test then arms a 300 ms single-shot timer that fills the file dialog's fileNameEdit and presses Return, and clicks "Zapisz szkic". After that, the window must not be modified and szkic.txt must exist. A second TEdytor then opens the file, and the test expects the same field text and a TrescUwagi remark that mentions "Znaku „½”". That last check pins down the reset of freshQuestion_.